The join operator holds its own logic for joining on keys of different type families: it picks a common type, puts a projection over one input, casts the key there and remaps its column links. The set operations (UNION, INTERSECT, EXCEPT) now build real operator trees, and probably other operators will need to line up mismatched columns the same way. The join's copy of this logic cannot be reused. I want a single shared rule for choosing the common type and adding a converted column. The join must keep behaving exactly as it does today.

Right now `ConvertKeyTypes` takes the advanced types of both key columns and reduces them to base types. If `SameTypeFamily` holds it returns. Otherwise it asks `ChooseResultDataType(left, right, false)` for a common type, and for each side whose base type differs from the common base it calls `AddConvertedKey`. That function wraps the input in a `TVTRAOTableExpr` and copies each child column's `Hidden` flag onto the projection. It points every join column that came from the child at the projection, finding the new index by matching `SourceFieldNo`. It appends a cast expression column (`TVTRExprNodeCast` over a `TVTRExprNodeField`, assigned to the projection) and finally adds a hidden link in the join to that new column.

Most of this is not about joins. Choosing a common type for two columns and adding a cast column to a projection over an input are what any operator that lines up columns needs, and set operations are the obvious next user. I want to pull that into a shared operators header. Then `ConvertKeyTypes` and `AddConvertedKey` keep only the join-specific part: remapping the join's own field links and adding the hidden key link.

I could move just the cast-building into the helper and leave the family check in the join. But then the "do these need converting at all" rule would live in two places and could drift. So the common-type helper should answer both questions at once. It returns `adtUnknown` when no conversion is needed, and otherwise the target type. The join then compares each side's base type with the common base, as it does today. This probably folds the old `SameTypeFamily` early return and the `ChooseResultDataType` call into one place. I need to check that it gives the same answer for every pair, including mixed numeric widths and string against numeric.

There is an ordering trap in `AddConvertedKey`. The old code built the cast after the remap loop, so `Columns[key].SourceFieldNo` was already a projection index by then. Now the converted column is added first, with the key's field number still in terms of the child. The helper must take a child field number and map it itself. The remap loop then uses a projection-index lookup in place of the linear search. `child` has to be captured before `input` is replaced, because the loop filters on `SourceNode != child`. The helper also has to carry over the `Hidden` copying that the join did by hand. Otherwise columns that were hidden in the child become visible through the projection.

Dropping the includes for `ValueConversion.h`, `ExprNodeCast.h`, `ScanKeys.h` and `AOTableExpr.h` from this file depends on nothing else here still using them. `ScanKeys.h` in particular needs a look before I drop it. The hidden link's name and shape now come from the projection's converted column, the shape through `CopyShape`, as before.

Tests should pin down several cases. A join on an integer key against a string key, and on keys of one family but different advanced types, should insert no projection in the same-family case. When both sides need a cast, both inputs get wrapped. Non-key columns from a wrapped input must still resolve to the right values after remapping. Hidden columns must stay hidden. The added key link must stay hidden and out of the output.